Two-way (server) color options can carry different names in the expert color dialog and in the summary. When the server supplies no name of its own for an option, it names the option by its keyword. The summary then uses the PPD's name for the feature, but the dialog label still shows the raw keyword, sometimes with its leading asterisk. Both places should show one name: the server's name when it gives a real one, otherwise the PPD's name for the same feature, otherwise the feature keyword without the asterisk. The result is consistent, readable labels.

Today the fallback lives only in ExpertColorFeatures::twoWaySummary. It takes the item's getFeatureDisplayName and compares it with getFeatureKeyword using a plain strcmp. When they match, it replaces the summary title with the name of the PPD's own popup, which it finds through ppdPopupOf. The expert dialog's label does none of this, so it shows whatever PrismarPPDItem::getFeatureDisplayName returns, and that can be the keyword itself. The check is also too narrow. A server may name the option by the keyword with or without its asterisk, or by the control's own keyword that still ends in "Bidi", and an exact strcmp against the trimmed keyword misses those cases.

I want the naming to live in the item, so that every caller gets the same answer. PrismarBIDIItem will override getFeatureDisplayName. It treats a server name as real only when it is non-empty and is not either keyword, the trimmed mFeatureKeyword or getBidiFeatureKeyword, in either the starred or unstarred form. If the server name fails that test, the PPD popup's UserName is checked against the same rule. If that also fails, the item returns the feature keyword with any leading '*' stripped. If there is no keyword at all, it falls back to the server's value. The item can't find the PPD popup by itself, so the item list hands it over once in addColorGroupItems: for each PrismarBIDIItem it calls getIndexPPDControl and keeps the result only when it is a PPDXPopupControl. The pointer is not owned. It starts as nullptr in the constructor and gets a setter and a getter.

With that in place, twoWaySummary drops its title argument and its title rewriting and keeps only the value line about which PPD code is sent. The header comments change to match. I also need a using-declaration for PrismarItem::getFeatureDisplayName so that the other overloads, such as the CFStringRef form, are not hidden by the override. The test should open the sample printer with and without the PPD's output-profile popup. It should check that the dialog label and the summary row agree on the server's name, then the PPD's "Output Profile", then the bare "ZKOutProfile".